Serializing SQL and query run records goes through nlohmann::json objects, which means building a whole tree for every result before printing it. Large result sets make this slow and memory-heavy. Run records should also be writable straight to JSON text, producing the same output the existing object serialization gives, including key order.

Today `to_json` for `SQLRun` and `QueryRun` fills an nlohmann object: `QueryRun` gets "result" and "error", with null when there is no error, and `SQLRun` probably does the same with "results" as an array. Each call creates an intermediate tree of every value, which is waste when the caller only wants the string. I am adding `jsonText` overloads that write text directly, using `db::appendJson` from the db JSON writer for the error and each result. I keep `to_json` so callers that need a json value keep working. The output has to match what nlohmann's dump would produce, and because nlohmann's default object sorts its keys, "error" comes before "result"/"results". I put that opening into a small shared helper that writes the "error" key, or null when the optional is empty.

Edge cases are an empty results vector, which must give `[]` with no commas, an absent error, which must give null, and several results separated by commas. A test should check that `jsonText(run)` equals `nlohmann::json(run).dump()` for each of these cases. Callers that serialize runs probably still need switching over to the new text path.